The journal's state no longer offers a plain set of the cards validated with their check code checked. It now keeps a per-card entry in `codeMacs`, keyed by card. The check-code tests still read the old set, so they no longer build. They need to assert the same things against the new state. That means naming exactly which cards are held, and confirming none are held after a blank code or after a card is taken out.

The folder-key test loop also removes the journal by its file name alone. It should clear every trace of the journal between iterations, so each pass starts clean.

Today these tests compare `journal.state().codeCheckedCards` to a set of card numbers, such as 57 through 60 after the right code is typed for each. They also check that it is empty after a blank code or after a take-out. `JournalState` now holds `codeMacs`, whose keys are card numbers. What these tests care about is still which cards are held, not the values stored beside them.

For the equality check, I'll add a small file-local helper that collects the keys of `codeMacs` into a `std::set<int>`. The expected `{57, 58, 59, 60}` then reads as before. The other choice is to compare against a full expected map. That would tie the test to how each stored value is produced, which is not this test's concern. For the emptiness checks I'll test `codeMacs.empty()` directly, since a helper adds nothing there. The journal tests need the same helper. I'll keep a static copy in each file rather than add a shared header for four lines. A header would be worth it if a third user appears.

The folder-key test loops, creating and tearing down a form each pass. It currently deletes `Auditoria.log` alongside the model and key files. The journal may probably leave more than that one file behind, for instance the `.partial` file an unfinished last line is set aside into. A leftover could then carry state into the next pass. I'll drop the journal name from the file list and call the fixture's `removeJournalEverywhere()` instead, as the validation tests now do.

The tests should still pin down three things. The right code records exactly the cards it validated, and a blank code adds none. The folder-key pass leaves nothing held. Taking a card out clears its entry.